The x87 extended-precision reference for to_frame is copied into more than one test file. The ToFrame sample test has its own copy, and the exhaustive range check has another. Chart-value counting helpers are duplicated across tests in the same way. The copies can drift apart silently. The tests should all check against one shared reference.

In this file, the ToFrame sample test defines a local extended_reference, used only when LDBL_MANT_DIG is 64. It multiplies the milliseconds by the long double constant 0x83126E978D4FDF3Bp-73L, multiplies by 30.0L through volatile temporaries, and truncates via int64 and uint32 to int32. The exhaustive range checker has an identical reference_frame. If one copy were adjusted, say in the constant or the cast chain, and the other were not, the two tests would quietly be checking to_frame against different references. I will move the function once into the shared test support header as extended_precision_frame, inside the tap::testing namespace and behind the same LDBL_MANT_DIG guard, so it compiles only where long double is the 64-bit-mantissa format.

This file then includes test_support.h and calls testing::extended_precision_frame instead of its local copy. The 3,000,000-sample loop and its mix of full-range and chart-range values are left alone. Keeping the volatile temporaries is essential, because they stop the compiler from folding or fusing the arithmetic. Without them the reference would no longer reflect native x87 evaluation. The test still pins down to_frame equality on those samples.